The sources are not laid out the way the project's formatter would leave them. Calls, lambdas and short switch cases are broken or joined against the configured style, and long lines sit past the column limit. Reformat them so formatting checks pass and later diffs show only real changes.

In StartAccepting, the call to listener.Start puts both lambdas on their own lines under a shallow indent. The formatter's current settings would keep the first argument on the opening line and align the second lambda under it. Nothing about behaviour is wrong. Each accepted socket still gets no_delay set, has its peer address read, and is handed to OpeningHandshake::Begin with the context. The sockets are still built on the pool thread that pool.Next picks by the connection count. The only problem is layout drift, and a formatting check would flag it. This is probably one of several files run through the same tool together. The session close paths, the listener setup and the test tables need the same treatment.

I am running the formatter rather than editing by hand, so the result matches the configured rules exactly. Tokens stay identical, so no test behaviour changes. The existing tests should still pass as they are. A clean run of the formatting check is the thing to confirm, along with a rebuild to catch any stray edit.